When a remote partner starts a protocol over the remote link, the run today does everything a person's run would: Launch events start external programs, and Command events (and the item copies of Value events) hand any macro line to the macro player. The partner may have written that protocol itself. A partner-started run should launch no program and play only the macro lines the remote side allows. Each refusal should end the run with a clear notebook line. A person starting the same protocol must still get launches and macros as before.

Right now `StartProtocol_ProtRun` is the only way into a run, and nothing records who asked for it. The Launch handler starts whatever `LaunchApp` names with `LaunchArgs`. The Command handler passes its text straight to the macro player. So a protocol file that a partner wrote and then started could run an arbitrary program or drive any window through a macro line. The remote layer already has an idea of which macro lines a partner may send, but the run never asks.

I want the remote layer to start runs through its own entry point, `StartPartnerProtocol_ProtRun`. It takes the same first and last bounds plus a guard, a plain function pointer from `std::string_view` to bool. It calls the normal start with single-step off and interactive on. If the run actually began, it stores the guard in `Run_5.partnerMacros`. `PartnerRun_ProtRun` is true only while a run is going and a guard is set. `PartnerRefuses_ProtRun` trims leading spaces and asks the guard.

A bool passed through `StartProtocol_ProtRun` would be the obvious alternative, since that function already carries an `interactive` flag. I prefer the guard because the remote side owns the rule for which lines pass. It would also otherwise need a second channel to supply it. Both `StartProtocol_ProtRun` and `StopProtocol_ProtRun` clear the guard. That way a person's later start, or any stop, ends the partner's rule and it cannot leak into the next run.

The Launch and Command handlers, and the Value path that copies items, then need to consult this before acting. A refused Launch writes " ## Launch refused: the remote partner's protocol may not start "<app>" ## " and ends the run. A refused Command does the same with "may not play". I still need to check each of those handlers, and the Value copy path, for every place where a macro line reaches the player.

The test adds one case next to the existing Launch test and reuses its cleanup tail. The first protocol holds a Launch of `/usr/bin/touch` on a marker file. The second holds a Command "Q  Quit". The guard allows only "O  Wipe", so the Command is refused.

To tell whether a line ever reached the macro player, I set `LastFault_MacrosTools` to `TooLong` before the run. No line in the test is that long, so any read by the player overwrites it. This needs the MacrosTools header and `<string_view>` for the guard. Each run calls `NextProtocol_ProtRun` three times, then joins the notebook into one string.

For the partner runs, the test checks:
- the exact refusal text appears in the notebook;
- `protocolRunning` and `PartnerRun_ProtRun` are both false afterwards;
- after a 300 ms wait the marker file still does not exist;
- the fault sentinel is still `TooLong`.

It then starts the same two protocols the normal way and checks:
- the notebook contains no "refused";
- the marker file appears within a bounded poll of 100 steps of 10 ms;
- the sentinel has changed, which shows the player read the line even though no matching window exists.

This person-started half matters as much as the refusals, because the guard must not leak into ordinary runs.